The per-minute table type and the minutes-per-day constant live in the reports layer, so the store layer cannot work with minute tables without reaching up into reports. Make them a store-level concept while reports code keeps using the same names unchanged.

Right now this reports header defines kMinutesPerDay as 1440 and the MinuteTable struct: a list of value columns, a vector of per-column value vectors, and an at(column, minute) accessor that indexes minute - 1. It also forward-declares store::WorkingDatabase so its load-or-compute function can take a database. The data shape belongs to what the store persists, so I am moving the definitions into store/minutetables.h under tarrow::store. Here I keep aliases: kMinutesPerDay refers to store::kMinutesPerDay and MinuteTable is a using-alias. That way no call site in reports has to change, and I avoid a copy of the struct that could drift out of step.

Including store/minutetables.h probably brings in the WorkingDatabase declaration too, so I drop the forward declaration. I still need to confirm that the header declares it, or at least forward-declares it. The store header has to keep the at() semantics exactly, with minutes 1-based and values indexed by column first. I also need to check that nothing in store includes this reports header, so no include cycle appears. A compile of existing reports tests, plus one that reads a stored table through store and checks at() for minute 1 and minute 1440, is enough to pin down the move.